The skin checker can only judge whether a text fits from the layout's line boxes. Those are as tall as the font's line spacing, which includes the room the font keeps above and below the letters. The checker needs to know where the letters themselves are drawn, so that it can tell whether the visible text really overflows its box or picture.

Today CSkinTextLayout offers BoundingRect. It unites, for each line, a rectangle at the line's position with the line's width and a height of m_lineSpacing. That is the space the layout reserves, not what appears on screen. A fit check built on it reports text that fits visibly, only because the font's ascent and descent padding reaches past the box. So I want an ink rectangle made from the glyph outlines. A QGlyphRun's own bounding rectangle would not help, because it too spans the line's height. Instead I walk each line's glyphRuns(). For each glyph I take its rawFont().boundingRect, move it by the glyph's position plus line->position, and unite the results.

There are edge cases. Spaces and other blank glyphs give empty rectangles, and I skip them so they do not drag the union toward the origin. I start from a null rectangle rather than uniting with a null one. I loop only as far as both the index list and the position list go. With no lines the result is empty.

The header needs a declaration and comment. I also expose LineSpacing so the shared fit check can compare the two measures. A test should check that the ink of a single line is shorter than the line spacing, and that it lies within BoundingRect horizontally.